Two test files each carry their own private copy of a helper that builds one-colour PNG bytes. One copy has the size fixed, the other takes it as arguments. Tests that need a picture should share a single helper that lets each test choose the size and colour, so the copies cannot drift apart.

Today the account-ending test has its own pngBytes(QColor), which always draws a 90 by 60 picture. The chat-row tap test has pngBytes(width, height, colour) in an anonymous namespace. Both fill a Format_RGB32 QImage, save it as PNG into a QBuffer and return the bytes as a std::string. I want one inline version in the shared test-support header, next to saveScreenshot, in the apptest namespace. It takes width, height and colour, because the sized form covers both callers. The account-ending test then passes 90, 60 so its pictures stay exactly what they are now.

The header needs QBuffer, QColor and QImage includes. The account-ending test's own QBuffer and QImage includes can go, though it probably still needs QColor from somewhere. The chat-row test's now-unused Qt includes probably deserve a look. Each call site changes to apptest::pngBytes. Since the bytes are unchanged, the existing picture tests keep their results and pin the behaviour, so no new test is needed.